The viewer's batch mode must never write into the download folder it reads, but symbolic links get around that today. If an `--export` or `--screenshot` target is a link, or a chain of links, that ends inside the download, the write follows it and creates a file there. This happens even when the file at the end of the link does not exist yet. A link at the output that points somewhere else is also followed, so the output lands elsewhere.

Wanted outcome:
- Any target whose links resolve into the download is refused with exit code 2 and the message "<target>: refusing to write inside the download folder". Nothing is written in the download or the output folder.
- A link that resolves elsewhere is replaced by a regular file holding the output. The link target is left untouched.

Today `RunBatch` validates targets up front. Each export goes through `ProfileExporter::CheckTarget`, and the screenshot goes through `CheckOutsideDownload`, both against `DownloadFolderOf(options.manifest)`. `SaveScreenshot` then writes with `QImage::save(path, "PNG")`, which opens the path directly and so writes through any link sitting there. The check probably resolves the path with something that needs the file to exist, or it does not look at links at all. Either way, a dangling link such as `r.tsv` pointing to a not-yet-existing `UserInfo/new.tsv` in the download slips past, and the write then creates that file. How the exporters open their files still needs a look, but they probably follow links the same way.

I want one place that decides "is this output inside the download", shared by the exporter and the screenshot. So I am moving `DownloadFolderOf` and `CheckOutsideDownload` into a common `OutputPlace` header. The check has to resolve the link chain itself, one step at a time, rather than lexically normalising the whole string:
- A relative link target is taken relative to the directory holding the link.
- A `..` that follows a directory link refers to the parent of that link's target, not the lexical parent. For example, `folder/../new.xlsx`, where `folder` points to `download/UserInfo`, lands in the download itself.
- Chains such as `r.pdf` → `hop.pdf` → `../download/UserInfo/new.pdf` must be walked to the end, even when the last hop dangles.

Checking alone is not enough for links that lead elsewhere. Writing through them would still put the data in the wrong place. Instead of detecting and unlinking them, I'll write through `writers::WriteFileAtomically` into a temporary file and rename it over the target. A rename replaces the link itself rather than following it. `SaveScreenshot` then saves into the supplied `QIODevice` and throws `WriteError` on failure. `RunBatch` reports the exception text instead of its fixed "cannot write the screenshot" message. The exporters need the same atomic path for tsv, xlsx, html and pdf.

The tests should cover four cases: an absolute link, a relative chain, a screenshot link, and the directory-link-then-`..` case. For each, they should pin down exit code 2, the exact refusal message, and unchanged listings of both the download and the output folder. A second test should put links to a separate folder at all five outputs. It should check that each output becomes a regular file by `symlink_status`, that each is non-empty, that the other folder stays empty, and that the download is unchanged.